The shell-session test that checks a command's exit status while a reply streams can fail at random. After stopping the reply, it sends Escape and then q right away, and the program can read the pair as a single Alt-q keystroke. The test needs to end the session reliably. Its name also has a grammar slip, "ARepliesGoesOn", which should read "AReplyGoesOn".

Right now the test sends C-c, waits for "Stopped.", then sends "Escape" and "q" through the tmux terminal one after the other with nothing in between. When the two bytes arrive close together, the terminal input layer probably treats ESC followed by q as a meta/Alt-q sequence. The Escape never takes effect on its own, q is not handled as quit, and the wait for "ENDED" times out. I don't want to add a fixed sleep, because that is slow and still flaky. I'd rather wait for something the screen shows once Escape has been handled, and "Enter write" seems to appear when the program is back in that state. Only after it appears do I send q. A short comment will say why that wait is there.

The rest of the test stays as it is: the "ENDED" wait and the check that the status file reads "0\n". While I'm in this test I'll also rename it to ACommandShowsItsExitStatusAndAReplyGoesOnMeanwhile.